Every estimation technique screen writes the same results into the project row: size, productivity, effort and the unit, plus in some cases equivalent function points or days per FP. The function point store does this with its own copy of the column mapping. Other techniques need the same write, and the copies should not drift apart. The function point store should use one shared way of recording project results.

Right now FpaStore::writeProjectResults finds the project row by foc_sz_project_id. If the row is missing it returns false. Otherwise it sets foc_sz_est_size, foc_sz_equi_fp, foc_sz_estime, foc_sz_productivity and foc_sz_prod_type from the Figures, the last one from storedUnit(f.unit), and then stores the row. The unit helpers now live in the common estimation productivity code and fpa re-exports them with using declarations. So the column mapping can move into a shared estimation::writeProjectResults that takes the database, the project id and a results struct. Another option is for each technique to subclass FpaStore, but the other techniques don't count function points, so that does not fit.

FPA has no per-days-per-FP figure, so I pass std::nullopt for perDaysPerFp. I need to check what the shared writer does with a null optional: it should probably leave that column alone, or write it as Null. The return value has to keep its meaning, false when the row is gone, because projectStillThere and the callers depend on it. A test should write the figures and read back each column, including the stored unit text, and should also confirm that a missing project id returns false.